When a table already holds an Id at or past the top of the int range (for example rows written by another program), opening the new-record page goes ahead anyway. The user fills in the form, and only then does the save fail for lack of an Id. The page should refuse up front, with a clear warning.

Today changeToNewUserPage builds the editor with database->maxId(currentTable) + 1. maxId stops at the end of int, so when SQLite holds an Id at or beyond INT_MAX, the next Id cannot be represented. The page still opens, and the trouble surfaces only at save time, after the user has typed everything. I want to ask DbAccess for the largest Id as a qlonglong via largestId. If it is at or above INT_MAX, I show the warning text from DbAccess::noNextIdText and return before editingRecord changes or the page switches. Otherwise I pass int(largest) + 1. The comparison is >= because INT_MAX itself leaves no room for a next int Id. Since largest is then below INT_MAX, the int cast and the +1 cannot overflow.

I need <climits> for INT_MAX. Tests should cover three cases. A table whose largest Id is INT_MAX shows the warning and stays on the current page. A table with INT_MAX - 1 opens with Id INT_MAX. An empty table, where largestId returns 0, opens with Id 1.